Booking an appointment on the booking form by keyboard alone is slow. Tab runs through the whole address block and all ten job/time pairs before it reaches drop-off, promised, comments and the buttons. The picklists for job, vehicle, make, menu items and city can be opened only with the mouse. There is no key that saves the form. A slot found for a given number of hours also opens an empty form, so the adviser types the job time again. Advisers want to take the common one-job phone booking quickly, without reaching for the mouse.

Today the form sets its tab order in two parts. The buttons chain after m_comments as they are made. A fixed array then runs Name, Phone, the address fields, Vehicle, Make, Mainten with Time0, every menu, internal and other job with its time, then TTime, and after that m_drop, m_prom, m_pay and m_comments. For a typical booking (one customer, one car, one job, a drop-off time and a note) that forces the adviser through about twenty empty boxes. Picklists open only from the MouseButtonPress branch of eventFilter, through a static QHash that lives inside that branch. Saving needs a click on cmdSave.

I'll replace both ordering passes with one list in the order of a quick booking. It runs name, phone, vehicle, make, Mainten, Time0, drop, promised, comments and Save. After that come address, city, province, postcode, the remaining jobs and times, TTime and pay, and then Copy, Cut, Paste and Delete. The per-button setTabOrder in the creation loop has to go, or it fights the new chain. I look the buttons up by object name with findChild, because the loop doesn't keep pointers. A single pass over the list chains them.

For picklists I'll move the name-to-kind hash into a static helper, picklistOf, that returns std::optional. The mouse path and a new key path can then share it instead of copying the table. F4, or Alt+Down, opens the field's list. Both are the usual combo-box keys. The key is consumed only when the field has a list, so Down and F4 behave as before elsewhere. Working the list with arrow keys, Enter and Esc belongs to the picklist window, along with keeping it on the form's screen. Both still need wiring there: pick-mode key handling and clamping in place().

For saving I'll add window-wide QActions for Alt+S and Ctrl+S rather than a button mnemonic. The caption stays "Save", and both keys should work from any field. One catch: the total is recomputed only on FocusOut from a job time or the total. If the adviser types a time and presses Alt+S without leaving the box, the total would be stale. So the action calls totalTime() before cmdSave(). I need to check that cmdSave copes with being triggered while an edit still has focus.

In load(), after clearEdits, if the flow is a new record and m_cell.hours is positive, I'll put numberText(hours) into Time0 and call totalTime. The booking then starts with the hours the slot finder searched for and is totalled as if typed. Existing records must not be touched, and zero hours leaves the field blank. That needs the Numbers header.

A test should walk nextInFocusChain from txtName, skipping widgets that take no focus or have a focus proxy, and check the first ten names end at cmdSave. It should press F4 on the vehicle field, then Esc, and check the field stays empty. It should press Alt+Down on the job field, check the list lies within the form's screen, pick with Down and Return, and check that the job and its 1.5 hours appear. Finally it presses Alt+S from the phone field and checks that the form closes, the name lands in the day page, and the job row is stored.